Subtracting comparison files from the candidate k-mers can use far more memory than intended on machines with many threads. The bounded channel only limits sets that are queued. Every worker can still be building a set of its own or holding a finished one while it waits to send. Peak memory therefore grows with the number of workers reading at once. I want the number of per-file k-mer sets alive at any time to have a fixed limit, whether they are being built, queued or subtracted. That keeps memory predictable for large comparison collections without giving up parallel reading.

Today `subtract_comparisons` makes a bounded channel of `KmerSet` with room for `capacity` sets, where `capacity` is the larger of `num_threads` and 4. `extract_and_send` runs on pool workers through `parallel::for_each_index_with`. Each call builds a whole set with `extract_kmer_set` and then calls `sender.send`. The receiving loop takes one set at a time and runs `candidates.erase_all` on it. The channel's bound limits what sits in the queue, and nothing else. Once the queue is full, every other worker keeps either a set it is still reading or a finished set blocked in `send`. One more set is held by the receiving loop. So the real limit is roughly the channel capacity, plus one per worker, plus one. These sets can be huge, and that gap is the problem.

The fix is to count sets from the moment a worker starts reading a file, not from the moment it is sent. I'll add a small `SetPlaces` wrapper around a `std::counting_semaphore` that starts with `capacity` places. A worker takes a place before calling `extract_kmer_set`. The place is given back when that file's set is destroyed. I tie the place to the set's lifetime with a `std::shared_ptr<void>` that holds no object and whose deleter releases the semaphore. The place then travels with the set in a `FileKmers` struct, and the channel carries that struct. Making the channel's bound smaller would not help, because the sets outside the channel are exactly the ones it cannot see. Limiting the worker count would give up read parallelism. There are as many places as channel slots, and every sent set holds a place. So there are never more sets in the queue than slots, sends never block, and the total stays within `capacity` sets plus the candidates.

Every way a set can go away has to release its place. When extraction fails, the local `place` is destroyed as `extract_and_send` returns after the warning. When the receiver is already gone, `send` drops the value quietly, and that also frees the place. That matters, because otherwise workers could block forever in `take()` after an early exit. In the receiving loop the `std::optional<FileKmers>` is scoped to each iteration. The place is therefore freed after `erase_all` finishes and before the next `recv`. The set being subtracted still counts toward the limit, which is what I want.

Lifetimes need care because the deleter captures `this` of `SetPlaces`. `places` is declared after the channel ends and before `join_on_exit`, so it is destroyed after `join_on_exit` and before the channel ends. By then `JoinOnExit` has dropped the receiver and joined the extraction thread, so no worker can still be waiting on the semaphore. Whether the channel's internal buffer is freed once both ends are gone, before `places` is destroyed, still needs a look in the channel code. The lambda passed to the extraction thread already captures by reference, so `places` reaches `extract_and_send` the same way `failed_files` does.

Other changes follow from this one. The channel type, the `Sender` parameter in the lambda and `extract_and_send`, and the `Receiver` inside `JoinOnExit` all become `FileKmers`. The loop reads `file->kmers`. I also need `<memory>` and `<semaphore>` included. The semaphore's count goes through `std::ptrdiff_t`, which is fine for these sizes.

A test should run the subtraction with many comparison files and a thread count above 4. It should check two things: the result matches a sequential subtraction, and failed files are still counted and warned about. It should also cover the early exit. If subtracting fails partway through, the extraction thread must still join and not hang on a semaphore. If the test can count live sets, it should assert that their peak never goes above the channel capacity.